The access specifiers in the header declaring MainDispatcher and MainThreadPoster sit flush with the class keyword. The rest of the project's formatting convention indents them two spaces. Bring this header into line so automated format checks pass and diffs stay free of whitespace noise.

Right now `public:` and `private:` in MainDispatcher, and `public:` in MainThreadPoster, start at column zero inside the class body. Members are indented four spaces. The convention I'm matching puts access labels at a two-space offset, halfway between the class line and its members, which is probably what the formatter's access-modifier offset produces. This is purely whitespace. No declaration, comment, or member order changes, so the behaviour of create(), killTimer() and the Posted struct stays the same.

I'm re-indenting the labels by hand rather than reflowing the whole file, because nothing else here is out of step and a full reflow would add churn. Other headers in the project may have the same flush labels, and running the formatter over them is worth a look. There's nothing new for a test to pin down. A build plus a clean format check is enough to confirm the change is cosmetic.